Naming across the widgets code is inconsistent. Some members and locals use snake_case, such as laid_height_ in the exchange line and config_dir_ in the demo simulator. Some free helpers are capitalised, such as Caption_name and Name_after. The rest of the code uses camelCase. The names should follow one camelCase convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In ExchangeLine, the member laid_height_ caches the height of the only line at the last layout. doItemsLayout sets it when count() is 1 and sets it to -1 otherwise. dataChanged compares it against lineHeight(topLeft). If they match, it repaints only the viewport, or forwards to QAbstractItemView::dataChanged when accessibility is active. If they differ, it resets the member to -1 and falls back to QListWidget::dataChanged. Nothing in that logic is wrong. The only issue is the snake_case name, which clashes with camelCase members such as font_ and lines_ elsewhere.

I am renaming it to laidHeight_ in the header declaration and in all four uses here. This is a pure rename, so I am not touching the conditions, the -1 sentinel or the accessibility branch. The same sweep renames config_dir_ in both DemoSimulator variants, the locals in the wrapped-line delegate, and the capitalised accessibility helpers. Any callers of those helpers in other files need updating too; the build will catch any that are missed. No new test is needed. The existing behaviour tests should pass unchanged, and a clean compile confirms that no reference to an old name remains.